The derivative passes redo cross products on every call that are already implied by values computed while walking the tree. The bias acceleration in the acceleration pass is rebuilt as a cross product of the body velocity with a velocity difference. That subtraction loses precision when a parent moves much faster than the joint. The per-column phi terms likewise take a full cross product even for single-DOF joints, where part of it is zero. I want these terms computed more cheaply and without the cancellation, with results unchanged up to rounding for every joint type.

Right now `forward_motion` builds `psi = v_lambda x s` for each column and sums `s * qd` into `joint_velocity`. It then forms `vv = r.v + p.v` and takes `phi = vv x s` for each column. `forward_acceleration` later sets `r.a = p.a + r.v x (r.v - p.v)`. The difference `r.v - p.v` is just `joint_velocity` again, recovered by subtraction, so it carries cancellation error when the parent velocity dominates. It also costs a full spatial cross product per body. Because a motion crossed with itself is zero, `v x (S qd)` equals `v_lambda x (S qd)`, which is the sum of `psi_k * qd_k`. Those terms are all on hand in the motion loop.

So I'll store that sum in a new per-row field `c`, accumulated next to `joint_velocity`, and have the acceleration pass simply add it. For `phi`, `(v_J + v_lambda) x s = 2 psi + (S qd) x s`. With a single column the second term is `qd (s x s) = 0`, so `phi = 2 psi` exactly. For multi-column joints such as spherical or free joints, `joint_velocity x s_k` is generally nonzero and must stay. Joints with no velocity columns leave `c` at zero and skip the loop. I'd rather store `c` than recompute it in the acceleration pass, because that pass would otherwise need `qd` again. The acceleration pass also depends on `forward_motion` having run first, which it already does for `r.v`. I still need to check how the root row is initialized, so that its `c` is zero or never read.

Tests should compare `a`, `phi` and the resulting derivatives against the old formulation, or against finite differences, within a tight tolerance. They should cover revolute, prismatic, spherical and free joints. One case should pair a fast-moving parent with a slow child joint, to exercise the precision gain.